When a user double-clicks an entry in a record list and that entry's record has meanwhile been removed from the data file by another program, the dialog silently shows nothing. The user should be told the entry no longer exists, and the list should be read again so it matches the file. This should work the same way in every dialog that picks a record from a list.

Today CRecordEditorDlg::ShowSelectedRecord takes the selected text from the list and passes it as a key to the virtual ShowRecord. ShowRecord works out the highest line that layout_.recordFields uses and calls editor_.FindRecord. If no record is found, it quietly does nothing. Several other dialogs repeat the same selection-then-lookup steps by hand: the dictionary, reference, molecule calculator, function plot, redox and mass spectrum dialogs. None of them notices a stale entry. I'll move the select, find, report and refill steps into one shared helper, PickListedRecord. It takes the dialog, the editor, the list id, a field id and the last line, and returns the record's lines or nothing. The field id is probably used for what happens after the refill; the molecule calculator passes 0 because no field shows the name.

Because the lookup now happens before ShowRecord, ShowRecord takes the record's lines instead of a key. It only spreads them into their fields. I have to change its declaration and comment, the override in Cwm_SYREKONSTDlg, and the header comment. A test should cover three cases. A picked entry that has disappeared gives a message and a re-read list, and no field changes. A normal pick fills every field from the right line. No selection does nothing.